On a first start with no TamrikPosManager.ini, the program does not help the user set one up. It should show exactly one message, saying which folder it looked in (as an absolute path) and showing what to put in the file: a [General] section with Server= and a pointer to deploy.ini. Then it should end without opening the main window, because a new installation is otherwise hard to get running.

When TfrmMain is built from the startup setup, it reads the configuration from a folder, and startedUp() reports whether it got going. With no configuration file there, the existing tests cover unreachable catalogues and keeping the password out of the startup message. The no-file case probably either gives a generic failure or nothing specific enough to act on. I want the startup code, most likely in app/Startup or the main form, to check for the file up front. If it is missing, it builds one message in Norwegian: "Finner ikke TamrikPosManager.ini i mappen" followed by the absolute path of the folder, then an example with a [General] header and a Server= line, and a mention of deploy.ini as the template. After that the program stops before the window is shown.

The path needs to be absolute, via QDir, so a relative folder is still clear to the user. The test pins down that startedUp() is false, that the window is not visible, that exactly one prompt is shown, and the message's opening and key contents. This needs QDir included in the test.